The menu element works out where its entries sit in two separate places. One is the hit test that finds the entry under a point. The other is the post-render drawing. Each copy reads the global position and cumulative scale, scales the box size, and offsets the top by the extra scroll. The two copies must stay identical, or clicks land on a different entry than the one drawn. Nothing enforces that today. I want a single shared source for this geometry, so that hit testing and drawing cannot drift apart. Behaviour should stay exactly as it is now.

Today `getEntryAt` and `postRender` each compute the same frame. They call `getGlobalPosition` to get the centre and the cumulative scale, and `getBoxSize` to get the box. They multiply the box by the scale to get width and height. The left edge is the centre x minus half the width. The top edge is the centre y minus half the height plus `myExtraScrollOffset.y`. The comment in `postRender` already says its position and scale "are the ones the hit tests use", so the agreement exists only as a promise in a comment. If someone later changes one copy, for example the scroll handling, and misses the other, clicks map to the wrong entry.

I plan to add a protected helper, `getMenuFrame`, that fills a small struct with left, top, width, height and scale. Both sites will call it and then read the fields they need. I prefer an out-parameter struct to separate getters such as a left getter and a top getter. Separate getters would each call `getGlobalPosition` again and could split the computation back apart. The struct also keeps the scale available for later use, even though neither caller reads it right now. The scale field starts at 1.0, the same as the old local variables did before `getGlobalPosition` wrote into them. That keeps the result unchanged if that call leaves the value untouched. The struct and declaration go in the header under `protected`, next to the other helpers being gathered in the same cleanup.

The arithmetic must stay the same: the same operations in the same order, with the scroll offset applied only to the top. The hit test still checks the exclusion rectangle first and returns -1 before any geometry is computed. `getEntryAt` does not use the height, so it does not need to copy it into a local. `postRender` still uses the incoming `fOpacity` as it did before. Nothing else in this file should need to change. Other callers that compute the same box are worth a look, though, since they could use the helper too.

A test should check that, for a scaled menu with a non-zero extra scroll offset, a point at the centre of a drawn entry's rectangle makes `getEntryAt` return that entry's index. It should cover both vertical and horizontal layouts, and confirm that points inside the exclusion rectangle still give -1.